Importing a PFX file into the user store reads the file by hand: it sizes a buffer from fstat and fails whenever fewer bytes arrive than that size promised. That check fails for sources whose size is unknown or wrong up front. It also duplicates the chunked reading the file helpers already do. We want one shared way to read the rest of an already-open file, and the PFX import should use it.

Today ReadWholeFile does three things in one body. It opens a path with O_RDONLY | O_CLOEXEC, refuses anything fstat does not report as a regular file, and then loops over 64 KiB chunks until read returns 0. The PFX import in the store code already holds a FileHandle, so it cannot call ReadWholeFile. It keeps its own loop instead: it allocates exactly st_size bytes, retries on EINTR, and fails when got differs from the expected size. My plan is to split the reading loop out into ReadAllFromHandle, which takes an open FileHandle. ReadWholeFile keeps its open step and its regular-file check and then delegates to it. The new helper uses fstat only as a hint. If fstat succeeds and S_ISREG is true, it reserves st_size. Otherwise it reads to EOF with nothing reserved. It returns false only on a read error.

The header needs a declaration with a short comment. The PFX path then swaps its loop for the helper and keeps PfxReadFailed as the error when the helper returns false. Since the buffer holds PFX contents, I also want to cleanse it after ImportPfxToStore, whatever the result.

Tests should cover three cases. ReadWholeFile still rejects directories and missing paths. ReadAllFromHandle returns all bytes for an empty file and for a file larger than one chunk. A pipe or other non-regular handle reads through to EOF.